Carrying a new attribute, or a pushed value, down a large specialization tree is too slow. The benchmark tree is growing from 1,000 to 10,000 specializations over four levels, and the work has to stay within a small multiple of plain one-row-at-a-time inserts. A specialization that already has a live attribute of the same name should always keep its own attribute and shield its subtree, not only when the caller asks for that.

Today PropagateNewAttribute walks depth-first through live specializations in display order and writes the copies as it goes. It takes an onlyIfAbsent flag, and ObjAttribute::InsertNew passes that flag through. Only with the flag set does a behaviour-2 specialization that already has a live attribute of that name get skipped, together with everything below it. The per-entity statements are probably what make the walk slow on a deep tree. So I will make the new-attribute walk and the value walk read and write one whole level of the hierarchy per statement, using the helpers in server/entities/specialization_levels.h. The copies of a new attribute are written together. Their keys are counted from one allocated start in the walk's order, depth first and in display order, so the key order stays the same as before.

Batching by level makes the flag awkward, and an existing name should be left alone in any case. So I am dropping the parameter: a specialization with a live attribute of the name keeps it, and the walk stops there, for behaviour 5 as well as 2. Deleted rows of that name do not count. The header comment and InsertNew both need updating. The tests should check that the copies' keys follow the walk order for behaviour 2. They should also check that a specialization holding the name keeps exactly one live row with its own value and shields its subtree, while a specialization whose row of that name was deleted still gets the copy.